The master level only finds wins made of continuous fours, for itself and for the opponent. An attack that builds open threes into a win goes unseen until it has already become a forced sequence of fours, and by then it is usually too late to stop. The master should find its own wins by threes and fours and play them. When the opponent has such a win, the master should answer it by choosing only moves that spoil it. Games should still vary, and a seeded game should still replay the same way in tests.

Right now `choose` plays the sure moves first: a five, the block of a four, an open four. Then it looks for a win by fours with `vcfRoot`. Next it shuffles equal candidates using `nextRandom`. If `vcfRoot(opp, …)` finds a victory by fours for the opponent, it keeps at most 20 candidates and tries each one. It retries the opponent's search with a quarter of the budget, and only keeps moves after which that win is gone. Nothing at the root checks for a win built from threes. Open threes only count through the static line score.

I'll add a `vctRoot(side, limits.vctNodes)` check right after the own-VCF check, so a found win by threes is played before any shuffling or alpha-beta search. For the defence, I first check whether the opponent wins by fours. Only if it doesn't, and the budget isn't `stopped_`, do I check for a win by threes. Whichever threat triggered the spoil filter is also the one I recheck after each candidate: VCF at a quarter of `vcfNodes`, VCT at an eighth of `vctNodes`, because VCT is costlier per node. If no candidate spoils the threat, the existing fallback for an empty `spoil` list still needs a look.

`choose` must also record `me_ = side`. The new asymmetric evaluation discounts only the opponent's weak lines, and it depends on knowing which side the master plays. I'm moving `nextRandom` into this file next to `outOfTime`, and its xorshift stays the same. Tests should pin three things. First, a position where the master has a win by threes, which it must start. Second, a position where the opponent has one, where the master must pick a spoiling cell. Third, that play and take-back still keep the evaluation tables exact.